Opening a source file builds its line list twice. Every line is split out of the bytes first, and then, when the structure is clean, the whole list is copied again into declaration order. On large files this costs a second full copy of the line table and an extra pass for no visible benefit. Loading should place each line straight into its final position in one go. The resulting document must be exactly what it is today: the same lines, line count, function records, empty-body positions and problem text.

Today the loader calls SplitLines to fill fresh.lines and sets lineCount from it. It then runs ScanStructure over the document's lines. If there is no problem, RebuildInDeclarationOrder copies the header, each function's block in declaration order, and the tail into a second vector and swaps it in. It uses firstHead and lastEnd as line indices, and falls back to lineCount when there is no body. The per-line table is built and then thrown away, which is the waste.

I want the scan to work on the raw bytes instead. It should count lines and record byte offsets: where the header ends, where the tail begins, and a byte range for each block. With that, a single layout function can append lines from the bytes in final order. In the problem case it splits the whole file as read and leaves the records as the scan found them. An empty block keeps today's convention: firstLine is where it would start and lastLine is one less. The new code gets this for free, because lastLine is the line count after appending minus one. When there is no body, both offsets equal the file size, so everything is header and every block sits at the end. This means ScanStructure changes signature, takes over the line-count limit check, and returns false on failure. The loader then calls it and the layout function unconditionally and copies the problem text itself. I can probably reuse AppendLines from the line splitter for each byte range.

Tests should compare the laid-out lines and records against the old rebuild for several files. These should include files with clean structure, with missing bodies, with a problem (lines left in file order), with no bodies at all, and without a trailing newline. They should also check that lineCount equals the number of lines.